Expanding a node in the grid brings back rows the user hid by hand. If I call HideRows on a row inside a node, then contract and expand that node (or use ContractAll and ExpandAll), the row shows up again. Today the grid does not tell rows hidden by hand apart from rows hidden by a contracted node. Expanding a node should show only the rows that contracting it hid. Rows the user hid, and rows a filter hides, should stay hidden. Otherwise hiding rows by hand is not reliable in a tree-shaped grid.

At present ContractNode hides a node's children through HideRows, which stores them at kHiddenByHandLevel. That is the same level HideRows and HideRowsEx use for rows the user hides. DoExpandNode calls UnHideRowsByHand over the node's range, and it takes back every item at that level. ExpandAll pulls out every owned item at kHiddenByHandLevel. ContractAll relabels the filter-level items it just hid as kHiddenByHandLevel. So once a row is stored, nothing records why it was hidden. Expanding a node then releases the user's hand-hidden rows along with the node's own, and only filtered rows survive.

The item's level field already separates filters (counting from 0) from hand-hiding (-1). So I'll add a second negative constant, kHiddenByNodeLevel, rather than a separate flag on the item. HideRows keeps its signature and behaviour by delegating to a new HideRowsAtLevel that passes the level through to MakeItem. ContractNode calls HideRowsAtLevel with the node level. The unhide routine becomes UnHideRowsByNode and matches only that level. ExpandAll and ContractAll switch to the node level as well. HideRowsAtLevel probably stores only the rows of the run that are still shown, so a row already hidden by hand keeps level -1 through a contract and expand cycle. I still need to check any other code that compares against kHiddenByHandLevel, or treats negative levels as a group, so that node-hidden rows are not mishandled there.

A test should hide a row inside a node by hand, contract the node and expand it again, then check the row is still hidden while its siblings reappear. It should repeat that with ContractAll and ExpandAll, including nested sub-nodes. It should also confirm that filtered rows inside a node stay hidden after expansion.